The meeting-access test file does not match the project's agreed C++ layout. Pointers and references sit against the type (`const T& x`) instead of against the name (`const T &x`). Long brace-initialised column lists are packed several entries to a line, with ragged breaks. Running the formatter over the file rewrites a lot of it, so formatting noise mixes with real edits in reviews. I want the file brought fully into line with the formatter's output, with no change to any test's meaning, so that formatting the tree leaves it untouched.

Today this test file writes references and pointers type-side: `const test::FixtureDb& fixture`, `const std::expected<T, Error>& result`, `test::FixtureDb& f` and `const char* id` in the loops. The `Columns{...}` initialisers passed to `f.meeting`, `f.document`, `f.human`, `f.action_item` and `fixture.transcript` are hand-wrapped, several pairs per line, breaking wherever the author chose. The formatter now binds `&` and `*` to the declarator name. When a braced list of pairs does not fit on one line, it puts one element per line, aligned under the first. So the file as written is out of step with what the tool emits.

The cause is style drift, not a defect. Nothing in the fixtures or assertions is wrong. But every later edit here would drag in unrelated whitespace hunks once someone runs the formatter. Related files appear to need the same treatment: the `ActionItem::from` and `Participant::from` initialisers, `Document::from`, the `list_meetings` and `get_recurring_meeting_history` declarations, and the JSON-form and conversion tests. I'll handle those alongside so the whole area settles at once. Other files may still need a look.

I'll run the formatter and accept its output rather than hand-edit toward the new style. The tool's layout is deterministic. Where a list fits within the column limit, it stays on one line, as with the `d1` document columns, and with `a2`'s three columns once they move to their own line. Where it doesn't fit, each pair gets its own line. For `a1`, the formatter even breaks before the first argument. That looks odd, but I'll accept it, because overriding it by hand would just be reverted on the next run.

I need to check that only whitespace moves. Each `Columns` entry keeps its key, value and order, including the `nullptr` values and the intentional padding inside strings such as `" Planning "`, `"two  "` and `" summary"`. Those spaces are inside literals, so the formatter leaves them alone. The raw JSON strings in the transcript fixtures, `R"([{"text":"b","z":0,"a":1}])"` and `R"([{"speaker":"S"}])"`, must come through byte-identical. Adjacent literal concatenation elsewhere, such as the long "no such table" expectation, only gets re-indented, never merged or split.

Nothing else should change. Function names, template parameters, the `error_of` helper's logic, the `SCOPED_TRACE` calls and the expected messages like `"meeting '{}' not found"` all stay as they are. There is no behavioural code in this file beyond test setup. The only real risk is a careless reflow inside a string literal, and I'll guard against that by reading the result, not by trusting it blindly.

No new test is warranted, since behaviour is unchanged. The existing suite should pass exactly as before, with the same fixtures and the same expectations, and that is the check. The meaningful guard is that running the formatter on these files afterwards produces no edits. If the project has a format check, that is where it will be pinned down going forward.